When a worker thread finishes by throwing, but its owner deletes it before the event loop has handled the end of the thread, the error message box and the OnTerminate handler can be lost, or can fire later against a destroyed object. Deleting a worker that has already finished should still deliver its end exactly once, during the delete. Nothing should follow afterwards from a stale queued event.

A TThread probably reports its end through a queued finished event on the main thread. That event shows the error from Execute in a dialog and runs OnTerminate. If the owner deletes the worker once Finished() is true but before processEvents runs, one of two things probably happens. The event is either dropped along with the object or delivered to a dead one. Either way the user never sees the "stopped." error, or the callback runs on freed memory. The destructor already handles a running worker (there is a test for deleting a running worker that stops it). The finished-but-not-yet-ended case needs the same care. I want the destructor to check whether the end has been processed. If it has not, the destructor runs the end handling synchronously, and the pending queued event must become a no-op. Removing posted events for the object, or marking it handled, are the candidates. I still need to look at how the event is posted.

For the test I add a minimal TFailingThread that only throws from Execute and touches nothing but the base class. It sets OnTerminate with a counter, calls Resume, spins with yield until Finished, then calls delete. It checks for exactly one terminate call and that the dialog texts hold only "stopped.". After processEvents it checks the count is still one.